On Linux the simulator runs under Wine. Today any drive letter in a path, such as "C:\FS98\PILOTS", is read as the file-system root. Paths the settings hold therefore point nowhere on a real Wine install, and folders chosen in the program are written back as bare rooted paths that Wine cannot use.

Drive letters should follow the Wine prefix: $WINEPREFIX when it is set, else ~/.wine. Converting a native path back should give its drive form. The drive list should offer the drives the prefix defines. Without a prefix, things should keep working as they do now.

Right now splitWinPath drops a leading "C:" and only marks the path as rooted. resolveWinPath then walks from "/", and toWinPath turns "/a/b" into "\a\b". So the letter is thrown away. That is fine on a bare POSIX box, but under Wine "c:" is a link in the prefix's dosdevices folder, usually to "../drive_c". "C:\FS98" written by the simulator really lives under the prefix, not at "/FS98". The drive helpers isDriveText, driveName, driveRoot and defaultDrive sit in the airport window's header. There they encode the same "letter means root" idea for the drive list.

I will move those helpers into the winpath header and give them a real meaning there. WinPathParts keeps the drive letter, in lower case. winePrefix() finds $WINEPREFIX when it is not empty, else ~/.wine, and accepts the folder only if it holds dosdevices. driveRoot canonicalises the letter's link. A letter the prefix lacks gives a path that does not exist, rather than falling back to "/", so a wrong drive fails visibly. driveLetters lists the prefix's letters, or just "c:" without a prefix. I could have kept the helpers in the UI header and special-cased Wine there, but resolveWinPath and toWinPath need the same mapping. One place avoids two drifting notions of a drive.

The reverse direction is the subtle part. toWinPath has to find which drive holds a native path. Drives nest: "z:" is commonly "/", and "c:" lives inside it. So containingDriveRoot must pick the deepest root, compared component-wise after weakly_canonical, since symlinks in the prefix make plain string prefixes unreliable. A path in no prefix drive keeps the old backslash form. Other cases to handle: dosdevices entries that are not drives, such as "d::" raw device links, which the two-character name check filters out; duplicate letters of different case; a relative path; a link that names nothing; and a HOME that is unset.

Elsewhere, the airport header loses its own declarations and points at winpath. bglPathText has to emit the drive form inside a prefix drive. Without a prefix it keeps drive plus folder; with a prefix but outside its drives it writes the rooted folder alone. folderListing's ancestors should probably stop at the drive's root, and its callers need a look.

Tests should build temporary prefixes with real symlinks, set WINEPREFIX and HOME through a scoped environment, and check these things. Resolving "C:\FS98\PILOTS\LAST.STN" finds the file under drive_c case-insensitively. "D:" maps to an outside folder. An unknown letter does not land at "/". toWinPath picks "C:" over "Z:" for a path under drive_c. driveLetters lists the prefix's letters in order and skips "d::". With no dosdevices folder, everything falls back to root behaviour.